An installed program whose user data folder cannot be written has two problems. One case is a read-only home. Another is an XDG_DATA_HOME that lies below a plain file. In these cases the program gets no usable profiles and does not say why. Instead it should read the profiles shipped in the program folder, leave them untouched, and tell the user which folder could not be written and the reason. The CLI and the GUI both need this, so that such users can still work.

Right now PrepareProfileFolders returns void and CreateProfileFolders returns only a bool. For an installed program, the shipped tree is brought up to date in the user's data folder. If that folder cannot be made, nothing reaches the caller, so the user's tree stays empty. I will have PrepareProfileFolders return a text: "" when all went well, otherwise the folder and the system's reason. When the user's tree holds nothing at all, the roots will point at the program folder's shipped tree, read-only. CreateProfileFolders gets an optional `problem` out-parameter. I use an out-parameter rather than a new return type so its bool meaning and existing callers stay as they are. The CLI prints the text to stderr. TProfileStore::Start shows it as a warning and carries on.

The test needs a folder that even root cannot create. A data path below a regular file does that, with the error "Not a directory". The test should pin down several things. CreateProfileFolders must still succeed. ProfileRoot must point at program/profile_en/ and ProfileDirs[12] at program/profile_en/mp3/, each with the trailing slash. The problem text must name "<data>/kinovert/profile_en/" and give the reason. The shipped Standard.mpo must stay unchanged, since nothing may write into the fallback tree.